The favourites and recent-stations lists can be loaded from their scrambled files, but nothing else can be done with them. The app cannot save them back, delete their files, look up or remove an entry, add a favourite, or record a station as recently played. The playback work needs all of this. Recently played lines should move to the top and the list should stay bounded. Favourites should not be duplicated. Two entries that differ only in letter case should count as the same.

Right now the personal-list class only does LoadIfPresent, which reads the wide list through TScrambledListFile when the file exists. entries_ keeps the newest entry at position 0, but no code edits it or writes it back. I am adding Save, which writes through TScrambledListFile::SaveWideList with the same kListKey. I am adding DeleteFile, which calls unlink and treats ENOENT as success, since a missing file is already the wanted state. Any other errno becomes a ListFileError carrying strerror.

For matching entries I want case-insensitive equality that works on UTF-16 text in general, not only ASCII. ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT does that directly on the u16string_view data and lengths. A failed status counts as "not the same", so nothing is wrongly merged. Find returns the first match or -1, and the add operations build on it. TFavoritesList::Add ignores empty or already-present lines and leaves an existing entry where it is. TRecentList::EnterRecent removes any earlier match, inserts the line at the front, then trims to kMaxEntries. Add returns whether the list changed, EnterRecent returns whether the line was non-empty, and both leave saving to the caller. That lets the caller decide when to write, and it keeps file errors away from the list edits.

Tests should pin down several things. Case-differing duplicates are rejected by Add. EnterRecent moves an existing entry to the top without making a duplicate. The list is capped at kMaxEntries and the oldest entries drop off. Empty lines change nothing. RemoveAt rejects an out-of-range index. DeleteFile on a missing file does not throw. The header declarations and the playback controller that calls these still need checking against the final behaviour.